The CLI has no command that shows where a device's history is missing: events a device wrote between two copies that no copy holds. Users need a "history gaps" listing, per device and oldest first, optionally narrowed by device, dates or period, so they can find and chase down the missing stretches.

The synopsis constants next to kHistoryJournalSynopsis and kHistoryNamesSetSynopsis hold each command's help text. A new gaps command needs its own usage block. It takes the same --device, --format and --db options as journal, plus --from, --to and --period to narrow the range. The text should say what counts as a gap. Each gap is shown as the last event before it, the first event after it, and the copies those events came from. When a period is given, any gap that reaches into the period is listed, not only gaps wholly inside it. I keep the {formats} placeholder and the continuation-line indentation used by the other synopses, so the shared formatter fills in the format list.

Beyond this text, the command table needs a kHistoryGaps entry, which brings the count to 20. The option parsing and the gap computation itself probably need work elsewhere too. Tests should check that the help lists every option spelling (--device NAME, --from DATE, --to DATE, --period P, --format F, --db STORE), and that the command table size matches.